The scan of the password file for possible UIDs (vxbio_get_possible_uids) drops good entries. A line containing a NUL byte makes the scanner skip the valid line after it. A line of exactly the stated maximum length is rejected even though it fits. A read error partway through the file passes as a normal end of file, so the caller gets a partial list without any sign of failure. Every well-formed line should be considered. Damaged or over-long lines should be skipped on their own, and read failures should be reported.

Today the loop reads with fgets into a buffer of kLineMax + 1 bytes and measures each chunk with strlen. When a line holds a NUL byte, strlen stops early, so the chunk appears not to end in a newline. The loop then sets `continuation`, even though fgets has already consumed the whole line. The next, intact line is treated as the tail of the damaged one and skipped. Because the newline has to fit in the same buffer, a line of exactly kLineMax characters plus its newline also counts as over-long. Finally, fgets returning null on an error looks the same as reaching the end of the file.

I want each line read whole, with its true length. getline does this: it returns the byte count including any NUL bytes and has no length limit, so a bad line can never spill into the next one. After trimming one trailing newline, I skip a line if its length exceeds kLineMax or if memchr finds a NUL in it. Only then does it go to possibleUid. A final line without a newline is handled the same way. I would rather do this than patch the continuation state machine, which would still be guessing at line boundaries.

The buffer getline allocates has to be freed on every path, including the bad_alloc handler. After the loop I check ferror and capture errno before free and fclose can change it. An ENOMEM failure maps to HOST_MEMORY and any other read failure to FILE_NOT_FOUND. Tests should cover:
- a NUL-containing line followed by a valid one, where the valid one is kept;
- a line of kLineMax characters accepted and one of kLineMax + 1 skipped without losing its neighbour;
- a last line with no newline.